Switching the language to Spanish or English only translates the windows of the form library, because only the single catalogue "entrada_es" or "entrada_en" from the i18n resources is loaded. Other libraries with windows, such as the order list and the station, bring their own catalogues, and these stay untranslated. For the chosen language, every catalogue present in the resources should be loaded. That way each program gets translations for exactly the libraries it links, and changing language or destroying the dispatcher still undoes all of them.

Today setActiveLanguage keeps one QTranslator in m_tradutor. For language 2 or 3 it loads a hard-coded name, entrada_es or entrada_en, from :/i18n. When the language changes or the dispatcher is destroyed, it removes that one translator. A catalogue such as entrada_producao_es, which another library adds to the resources, is never looked at. So the order list and station windows keep their Portuguese captions even after the user picks a language.

I could keep a fixed list of catalogue names, but that couples the dispatcher to every library and fails when a program links only some of them. Instead I list :/i18n with QDir, filter on "entrada*" plus "_es.qm" or "_en.qm", and sort by name. Whatever resources the linked libraries registered are then picked up, and a missing library simply contributes nothing. Each catalogue gets its own translator, kept in m_tradutores, a vector of unique_ptr. That needs <vector> in the header and <QDir> here. A translator is kept only if both the load and the install succeed, so removal never touches one that was not installed. The destructor and setActiveLanguage share one helper, removerTradutores, which removes every translator and clears the vector. Language 1 and numbers outside 1 to 3 still end with no translators.

A test should set English and check that a dialog from the form library shows translated text, for example the search dialog's title and operator words. It should also check that searching with a translated operator still works by its meaning.